The digest recorded for each loaded file comes from reading the file a second time after the loader has finished with it. If the file changes or becomes unreadable in between, the record no longer describes the bytes actually sent. The digest should be taken from the same bytes the loader read.

Right now, checkFiles loads each image, then calls sha256OfFile on the file name and pushes the result into files.digests. If that second read fails, the digest stays empty. The problem is that this reopens the file on disk. A file replaced or truncated after loading gets a digest of different content, or none at all, while the record claims to name what went to the target. The loader already streams every byte, so the honest digest comes from that stream.

I am giving the image class a digests vector with one hexadecimal SHA-256 per file read whole. The entry is empty for a file that could not be read to its end. Hashing probably belongs in a shared line-reading path, readLines, so that both plain and container input feed the hash. checkFiles then takes image.digests.back() and drops its sha256.h include. That relies on the loader having pushed an entry for this name before returning, so I need to confirm that every load path does so, including failures. Otherwise back() is invalid on an empty vector. The other file that uses sha256 now includes image/sha256.h. A test should change a file on disk after loading and check that the recorded digest still matches the original bytes. A second test should check that a file cut short yields an empty digest.